The picture check in the fuzz harness packs an RGB triple into a single 24-bit key, and the same shift-and-or expression appears three times: for the allowed colours, for the unpainted colour and for each sampled pixel. The three copies must stay identical or the comparison quietly breaks. Collapse them into one definition without giving up the hot loop's exemption from coverage instrumentation.

`PaintedAsAllowed` walks every third row and fifth column. For each sampled pixel it builds a key as r shifted left 16, or g shifted left 8, or b, and compares it with `keys` (up to 32 allowed colours) and with `blank`. The key for the allowed colours and for the unpainted colour is written out the same way in two more places. If one copy were ever changed to another byte order or width, no pixel would match, and the fuzzer would either report false failures or stop checking anything. I want one small helper taking three `uint8_t` values and returning the `uint32_t` key.

The helper needs care. `PaintedAsAllowed` carries `no_sanitize("coverage", "address")` because it runs over tens of thousands of pixels per input. If the helper were instrumented and not inlined, every call would add coverage edges and cost, which is what that attribute is there to avoid. So the helper carries `no_sanitize("coverage")` too. It does not need "address", because it only receives bytes by value and never reads memory. The packing itself has to stay exactly as it is, with r in the high byte, so a pixel's key keeps matching an allowed colour's key. I expect no test changes: the existing fuzz runs should accept and reject the same pictures as before.